The walking and alarm sounds buzz. The walk sound restarts up to four times a frame, and the alarm restarts every frame in the last seconds. Each restart replays the sound's opening, and the openings hold a steady low tone: a 90 Hz thump under noise in the walk, and a 1 kHz square beep in the alarm. Played back this fast, they fuse into a hum at the frame rate. Steps should sound like a soft shuffle, and the alarm like an urgent, bell-like siren. Each should start without a click and keep its character when retriggered quickly.

Right now `walk()` builds a tenth of a second of sound. It mixes a 90 Hz sine with noise that passes through one low-pass stage, then shapes the result with a linear 3 ms ramp and `exp(-t * 45)`. `alarm()` builds a quarter second of a 1 kHz square wave made of harmonics up to the seventh. It has a linear 1 ms ramp and a linear release over the last `RATE / 25` samples. Both comments already say these sounds restart very often, and the alarm's says that what the player hears is its opening repeated.

That repetition causes the problem. If a sound is retriggered at the frame rate, the result is periodic at the frame rate. Anything low or steady in the opening, such as the 90 Hz thump or the fixed 1 kHz tone, lines up from one restart to the next. The ear then hears the repetition rate as a pitch. The linear ramps also start with a corner, which adds a small click at every restart.

I don't want to just shorten or soften these sounds, so I will remove the steady, low content. For the walk, I drop the sine and band-limit the noise to roughly 600 Hz to 4 kHz. Two one-pole low-pass stages at 0.4 give the top edge. Subtracting two low-pass stages at 0.15 gives the bottom edge. The opening milliseconds are then already the shuffle, and there is nothing periodic in them to lock onto the frame rate. The decay slows to `exp(-t * 18)` so the band stays audible. That leaves about 16% amplitude at the last sample, so I add a linear fade over the final 15 ms to end at zero. The gain through the filters is hard to predict, so I normalise the buffer to a peak of 0.42 rather than tuning a constant.

For the alarm I keep the length and release, but replace the tone with a siren. Its centre alternates between 2400 and 1800 Hz every 60 ms, and a ±600 Hz vibrato at 170 Hz sweeps around it. Integrating the phase keeps the sweep continuous. An octave partial and a third partial make it harsher. The pitch moves within the first few milliseconds, so each restart sounds like a struck bell rather than a held note. With partials summing to at most 1.55, the gain drops from 0.55 to 0.33 to keep the peak around 0.5. A shared `rise()` gives both sounds a raised-cosine onset, 3 ms for the walk and 1 ms for the alarm, so they start with zero slope.

A test should check that both buffers start at exactly zero and that the walk ends at zero. It should confirm that the walk's peak is 0.42 and that no alarm sample exceeds 1 in magnitude. It could also check that the walk's opening 30 ms carries little energy below a few hundred hertz. I still need to look at whether anything else relies on the old loudness of these sounds.